Reading a file or descriptor today always pulls in everything until end of file. A huge, growing, or endless source can therefore exhaust memory. I want a way to read with a byte ceiling, so that callers can reject oversize input cheaply and reliably.

Right now ReadAllFromFd clears content and loops forever on read() into a 64 KiB buffer. It retries on EINTR, returns false on other errors and true at end of file, and it has no upper bound. To fix this I'm adding a variant that takes maxBytes. Its loop runs only while content.size() <= maxBytes, so it stops once the content exceeds the limit, overshooting by at most one buffer. It returns true in that case, and the caller detects oversize from content.size() > maxBytes instead of from a separate error. That keeps errno meaning "read failed" only. ReadAllFromFd becomes a thin wrapper passing SIZE_MAX, so there is one loop to maintain. The header needs <cstddef> for size_t.

The file-level wrapper checks fstat first for regular files so it can refuse without reading. Pipes and procfs-style files fall back to the bounded read. A test should pin down several cases: exactly maxBytes (accepted), maxBytes+1 (too large), an endless source like /dev/zero (terminates), and maxBytes of zero.